When the process command writes a 16-bit file, the quantisation error is not decorrelated from the signal. Quiet passages and fades can pick up distortion instead of a steady noise floor. Reducing to 16 bits should add proper triangular (TPDF) dither by default. The dither must be repeatable, so the same input and settings give identical samples on every run and in every output container (WAV or FLAC). A `--no-dither` option should give plain rounding to the nearest 16-bit step for anyone who wants it. This option must also be listed in `--help`.

Today, `--bits 16` probably hands the float render straight to the file writer and lets the conversion quantise it. That gives plain rounding, or possibly truncation, which I still need to confirm. Either way the error follows the signal, which is the distortion dither exists to remove. I want the tool to quantise explicitly before writing, so it controls exactly what lands in the file. With dither off, the result should be true round-to-nearest, never more than half a step off. With dither on, the tool adds the sum of two independent uniform values, each one step wide, and then rounds.

I'm choosing TPDF over rectangular dither because it makes both the mean and the variance of the error independent of the signal. Noise shaping would be a bigger change that this need doesn't call for. The dither source must be a seeded generator, not a time-seeded or system random source. Users and tests both need a byte-identical result from run to run. The seed must not depend on the output path or container, so a WAV and a FLAC written from the same input match sample for sample. I also need to check how per-channel streams are drawn so that the order of writing doesn't change the noise.

Full scale is the main edge case. Dither can push a sample past the largest code, so the quantiser has to clamp rather than wrap. That clipped region is exactly where the error bounds stop holding, so the test skips samples whose exact value lies beyond 32766 steps. The new `--no-dither` flag must appear in the help text, because the existing help test checks that every option is named. The argument parser needs to accept the flag, and how it interacts with `--bits` at 24 bits or float output still needs a look. Dither should probably apply only when the output depth needs it.

The test renders a programme in-process with threshold -4 and writes it three ways: with `--no-dither`, dithered to WAV, and dithered again to FLAC. It measures every error in units of one 16-bit step against the exact render. Rounding must stay within 0.5. Dithered error must stay within 1.5 but exceed 1.0 somewhere, which proves dither is actually applied. Its mean must sit within 0.02 of zero, and its RMS within 0.03 of 0.5, from 1/6 for the dither plus 1/12 for the rounding. Over 30% of samples must differ from the rounded file. The FLAC must match the dithered WAV exactly.